When an install fails, the add-on list in the config folder is not always left as it was. If the list has a byte-order mark or a line without "=", the settings reader drops those lines when it writes the file back, so a user's hand-edited list can quietly lose content. It also isn't clear that a list which links to another user's file, or a client folder that is read-only, is refused cleanly. A failed install should leave the client folder and the existing add-on list byte for byte unchanged, with no setup journal left behind.

The test FailedInstallLeavesTheClientAsItWas runs a table of failure cases. Each one prepares a fresh client, snapshots the tree, runs the install, and checks that the error names the expected reason and the tree is unchanged. For the add-on list it only checks that addons.ini is not a regular file afterwards. That holds only when no list existed before. It says nothing about a list the user already had, and that is the file most at risk, because the installer rewrites it.

The cause sits in checkAddonList. It treats the list as unusable only when QSettings reports FormatError. A file that starts with a BOM, or has a bare line such as "note", parses without error, but the reader drops the first line and the line without "=", so writing the list back loses them. The fix is a stricter check that refuses any list the reader would not take exactly as written: no BOM, and every non-blank line a section, a comment or a key with "=". The install then stops with an error that names addons.ini before anything is touched. I want the test to pin this down with a list holding "\xEF\xBB\xBF[Mine]\nnote\n".

Because cases now start from an existing list, the final assertion changes. The test reads addons.ini before the install and requires the same bytes after it, instead of requiring that the file is absent. When the list never existed, the read should give the same empty result both times, so the old cases keep passing. I also want the test to require that addon_setup.journal is gone, so a failed run cannot leave a stale journal for the next one to trip on.

Two more cases cover edge paths. In the first, addons.ini is a symlink to theirs.ini, which is chowned to uid 54321. Only root can give a file to another user, so the case needs a rootOnly flag and is skipped unless geteuid() is 0. I expect the error to name addons.ini, which probably comes from the regular-file test in checkAddonList, though I should confirm which check fires. In the second, the client is a small tmpfs remounted with MS_REMOUNT | MS_RDONLY, so nothing can be created under it and the error should name "/sound". The point is that rolling back must not report a failure for trying to undo names that were never created. This case needs sys/mount.h.

Mounting a tmpfs and chowning both need root, so the skip message for both kinds of case becomes "it needs root" rather than naming tmpfs. That keeps a single skip path.

The existing check on failed, that it is true exactly when the reason is not "addons.ini", still has to hold for the new cases. The two list cases must stop before the client is touched, and the read-only case must fail inside the client. If a case breaks that split, the check shows it.